When an efetch reply is split into per-article pieces for the cache, only PubmedArticle elements are kept. PubmedBookArticle entries (book chapters and whole books) are dropped, so a PDF whose PMID is a book chapter never gets a cached file and is never imported. Book entries should be split out like journal articles, in reply order. Other children of the set, such as DeleteCitation, should still be left out.

Right now splitArticleSet looks for the next opening tag with findTag(reply, "<", "PubmedArticle", from) and then for the matching close with the same fixed name. A PubmedBookArticle never matches, because the letter after "PubmedArticle" would have to end the tag name, and "PubmedBook…" does not start with "PubmedArticle" at all. So books are skipped silently. I could call findTag once for each name and take whichever match comes first, but that scans the reply twice per step. Instead I'll add a small findEntry. It searches for "<Pubmed", checks each name in a short list with endsTagName on the following character, and reports which name matched. The closing search then uses that same name, so an article's close can't be confused with a book's.

Edge cases: a lookalike such as <PubmedArticleX/> or the set's own <PubmedArticleSet> must not count. The endsTagName check handles that, and the loop moves on to search from one byte past its start. A self-closing empty entry is still skipped by the existing '/' check, and its comment can stay. If there is no '>' after the name, it ends like a missing tag. The header's doc comment needs updating. Tests should cover a book between and before articles, non-entry children being ignored, real book replies, and a book chapter imported end to end.